Let users set a daily focus goal in minutes, with 0 meaning off, and show how many days in a row they have met it. The chosen goal has to survive a restart like the other settings. A bad value in the prefs file must not be loaded.

Today pomodoro::load copies each stored pref into the model with a validity check where one is needed, for example chimeVolume only when it lies between 0 and 1. storedFields builds the snapshot whose encoding becomes storedBytes, which is what flush compares against. The new goalMin member on pomodoro and on prefs, along with its JSON key, still has to be carried across in both places. If storedFields leaves it out, a changed goal never reads as a change. If load leaves it out, the goal resets at every start.

For validation I don't want a second copy of the rule "0 or less is off, otherwise 30..480". I'll include timer/daily_goal.h and accept p.goalMin only when goalMinutesFrom returns it unchanged, so a value outside the rule keeps the default of 0. This probably needs a look to confirm that goalMinutesFrom maps 0 to 0. A test should show that an in-range goal round-trips through load, and that an out-of-range one such as 10 or 1000 loads as off.